The error layer under storage, which covers the expression parser, the verifier and the import scanner, still names things the old way. Its error codes are DBIERR_FILTERPARSE, DBIERR_IMPORTDATA, DBIERR_SQLPARSE and DBIERR_SQLEXEC, written as all-caps macro-style constants, and the value describing one failure is called TEngineErrorContext. That name is easy to confuse with the engine's last-error context, which the storage layer owns. I want these names brought in line with the project's naming style, with the numeric codes and all behaviour left unchanged. Every caller and test should then read consistently.

Today the shared header declares four std::uint16_t constants: DBIERR_FILTERPARSE at 10051, DBIERR_IMPORTDATA at 11309, DBIERR_SQLPARSE at 11949 and DBIERR_SQLEXEC at 11950. It also declares a struct TEngineErrorContext that holds the code, database, table, message, line and column. EEngineError wraps that struct, and TEngineErrorRaiser::RaiseError and RaiseEngineError take it by const reference. The header comment says the storage layer owns "its last-error context", and that sits right next to a type called ...Context describing one raised failure. The two ideas blur together. The uppercase names also read like macros from another API, not like this project's prefixed constants.

My plan is a straight rename. The struct becomes TEngineErrorReport. The codes become experrFilterParse, experrImport, experrSqlParse and experrSqlExecution, keeping the same values and roughly the same comments. I keep the numbers exactly as they are, since the storage layer probably maps them to message texts and records them as the last error. I considered adding aliases for the old names, but the layer is internal and the uses are few, so renaming everywhere is cleaner and leaves one spelling. I leave EEngineError::Context() and the parameter names alone. Renaming the accessor would touch every catch site for no real gain, and its name still works because it returns the report carried by the exception.

Everything that uses these names has to follow. That means the header, RaiseEngineError and SetEngineErrorRaiser's translation unit, and TImportParser::RaiseError, which builds one of these values. It also means the test helpers CatchEngineError, ParseText and VerifyTree, which set parser.ErrorCode and verifier.ErrorCode, and the parser and verifier tests. Other sources may still reference the old spellings, including the parser and verifier implementations and whatever storage-side class implements TEngineErrorRaiser. I still need to search for them, and the build will catch any I miss.

No test needs new logic, because nothing observable changes. The existing tests already pin down the behaviour. They check the filter error texts, the line and column positions, that error.Code equals the filter code, and that error.Table is "Orders". They also check the nesting-limit message and that a 256-character name is refused while 255 is accepted. I only respell the types and constants in those tests, so they keep asserting the same codes and messages through the new names.